A few lines in this numeric kernel do not match the project's code style, so running the formatter over the file rewrites them. A trailing comment sits one space after its code, and two polynomial expressions are broken across lines even though each fits on one line within the column limit. This creates noise in unrelated edits and can trip a style check. The file should be brought into line with the style, with no change at all to what the code computes.

The file evaluates series approximations for a radius and a rotation. `radius` builds a `series` polynomial in `z` from the odd reciprocals 1/3 through 1/11. `turn` computes a cosine polynomial `c` and a sine polynomial `s` for the reduced angle `phi`. Both `series` and `c` are currently split right after the `=`, with the Horner chain on the next line. The `kAngleUnit` definition has a single space before its trailing comment where the style expects two. None of this affects behaviour. It is purely how the text is laid out, and the formatter would output it differently.

I only want the layout that the formatter itself would produce. I am joining `series` and `c` onto their declaration lines because each fits within the limit, probably about 120 columns. `s` stays wrapped because the sine chain is longer and would go over. I am not reordering or regrouping any terms: the nesting of the Horner forms decides the floating-point result, and the tolerance the code works to (`kTolerance` is 2^-24) depends on it. The `kSqrt2Mantissa` line also has a single space before its comment, but I am leaving it alone. I still need to check why the formatter accepts it, perhaps comment alignment, rather than fixing it by hand and fighting the tool.

No test changes, because no tokens change. The check that matters is that the formatter reports this file clean afterwards, and that the existing numeric tests for these routines still pass with identical results.